A saved game is only checked for card codes that are out of range or appear twice. A file that names a different game, lacks a card, puts a card on a pile its game does not have, carries an absurd pass counter or a deal number of the wrong length, or points at a customized game whose base is gone can load into a table the game cannot really play. Such files should be refused with a message naming the problem, and the game on the table should stay as it was. A held game with such a problem should be set aside once as unreadable. A player name that could corrupt the statistics should give way to the current player.

Today the damaged-file cases are about the file's form: truncation, binary content, and a card lying twice within an undo step. In the random-damage test, a file that loads only has to hold codes between 0 and the rule's card count, each at most once. Nothing asks whether every card of the named game is present, or whether it sits on a pile that game actually has. Renumbering the header to Freecell or Spider therefore leaves a table that passes every check the loader makes today.

The fix is to check the loaded table against the game the file names. The pack and pile rules should live once, in the engine, rather than in each test. The play fixture, the times-on-table helper and the fuzz census each keep their own count today, with their own exceptions. These are the selection pile, the run record of the ordering memory family (36), the second-deck twins of the remembering family (38), jokers dealt only where the tableau deal names them, and the aces that deal special 8 takes out. I move that knowledge into a pack check with a census, the expected pack of a game, a test of which piles a game has, and a problem description. The loader and the tests then share it. Writing a second set of checks inside the loader would just add a fourth copy that drifts.

Deals of part of the pack, where deal special is 9, 11 or 12, are an edge case. For them the expected pack is whatever was dealt, and a file cannot be compared to the full pack. So the random-damage test asserts an intact pack only when the game does not deal part of the pack. It keeps the undo-and-restart checks for every file that loads.

The new fixed cases pin down the messages. Renumbered as Freecell gives "lies on the stock, which this game does not have". Renumbered as Spider and a dropped tableau card both give "is missing". A card moved to another line gives "lies on column 14, which this game does not have". A card gone from an undo step must be reported as "in undo step 1, card", so the steps are checked too and not only the current table. A pass counter of 999999 must be refused with "the pass counter 999999 is not between 0 and 32767". A 15-digit deal number gives "does not have 13 digits". A customized game number 8000 in the catalogue whose base 0999 is gone gives "which the catalogue does not hold". At the end the real file must still load.

The player name is treated differently. A name like "[0001]" or "Bob=x" probably breaks the sectioned statistics file, but the game itself is sound. Refusing the whole file would be too harsh, so the load succeeds and the current player, "Ann Player", keeps the seat. The message quotes the name and says "Ann Player plays instead."

Held games also need a look in ResumeHeldGame. A held game whose customized base is gone must not resume. Its file is renamed with ".unreadable" and the content is kept, and one message is shown. No game counts as ended, and a second start finds nothing to fail on and stays silent.